The internal use area's location is worked out a second time when the info areas are decoded, by re-walking the region order. That duplicates what is already known while the record is read block by block. The header pass should note where the internal use area lies, so it is derived in one place. The repeated "checksum sums to zero" tests should also read as one plain check.

Today keepInternalUse runs at the start of decodeFruRecord. It loops over record.order, and when it meets Region::internalUse it sets internalUseAt and internalUseBlocks from the offset of the region after it. regionEnd already computes exactly that next offset in its internalUse case, while it works out how many blocks to read. So the same fact is derived twice, from the same layout, in two files. I'll have regionEnd record internalUseAt and internalUseBlocks as it returns the next region's offset, and drop keepInternalUse. regionEnd only reaches that case when an internal use area exists and is not last, which matches the old guards on at != 0 and i + 1 < regions. The header comments for takeHeader/blocksNeeded and decodeFruRecord need updating to say who notes what.

While here, `(byteSum(...) & 0xFF) != 0` appears in decodeArea, multiRecordEnd and takeHeader. I'll add sumsToZero next to byteSum and use it in all three. The array sizes of 3 in FruRecord become kAreaCount. A test should check that a record with an internal use area followed by an info area still writes the internal use bytes back unchanged. A second case should cover a record without an internal use area, where nothing gets recorded.